The web benchmark environments each repeat the same boilerplate to set up a scratch root. Each one makes a temp directory under /tmp, points the platform root at it, silences debug logging and sets the module base directory. This setup should live in one shared place so the benchmarks stay consistent and future ones don't copy it again.

Right now the Environment constructor in this benchmark calls mkdtemp on a "/tmp/idx_web_bench.XXXXXX" pattern and stores the result in m_root. It then calls PlatformRoot::SetForTesting on m_root + "/platform" and sets EvDebug's debug level to 0. Finally it writes IDX_BENCH_MODULE_DIR into "~Platform"/"baseHomeDirectory" through a JXPlatformInfo store. The export benchmark does the same steps with a different prefix. I'm pulling all of it into one helper in bench/web/WebBenchRoot.h that takes the prefix and returns the root path. This benchmark then just assigns m_root from it. The export benchmark keeps its own JXPlatformInfo store for httpTransferTimeoutMs but no longer sets baseHomeDirectory itself.

The helper has to keep the prefix so the temp dirs stay distinguishable. It also has to keep the order: set the platform root before writing settings. The mkdtemp result isn't checked for failure today, and that probably deserves a look in the helper. Once the helper exists I should check whether the PlatformRoot and EvDebug includes are still used here. A quick check should confirm that baseHomeDirectory is still set and the server answers as before.